The AnalysisServices test assumes the compute pool always has exactly as many threads as requested: 3 when given, or processors_available() by default. A build without thread support always makes one-thread pools, so the test fails there. It should pass on both kinds of build.

Right now the test constructs AnalysisServices with AnalysisSizes asking for three threads and expects compute.threads() to equal 3. The default-constructed services are expected to have processors_available() threads. Both expectations bake in the threaded behaviour. In a build without threads a pool ends up with one thread whatever is asked, so both checks fail even though the services are built correctly.

I'd rather not add a preprocessor branch in the test keyed on the threading configuration. Instead I compare against what a ComputePool built with the same request reports: ComputePool(3).threads() and ComputePool(processors_available()).threads(). That way the test pins down that AnalysisServices passes the requested or detected count through to its pool, and leaves the clamping to ComputePool itself. A short comment explains why. The memory-budget assertions stay as they are.